Code that reads the shared total over and over needs a cached way to read it, and the tests for the total file do not yet cover one. The cached read must never show a stale value. Every change made through the library or by another process replacing the file has to show at the very next read, even a same-size write that likely keeps the same time stamp. A corrupt file must keep failing rather than be remembered, and a file that vanishes should read as the last value seen. Separately, the concurrent-update test should stop switching the working directory.

The test file for the total file already covers the bytes on disk, missing and corrupt files, range checks, the pinned directory and concurrent updates. Nothing yet exercises a cached read, which a new header, nk-shared-cache.hpp, is to provide as Total_Cache with a Read method. I want a test that pins down its contract against the plain functions Read_Total_Sum, Write_Total_Sum and Add_To_Total_Sum, so the cache can never drift from what the uncached read returns.

The hard part is staleness. A cache that trusts only the file's size and time stamp would be wrong. Writing 1234 and then 4321 gives the same size and probably the same time stamp, yet the next read must return 4321. So the test writes those two values back to back and expects the new one. It also checks an add through Add_To_Total_Sum, whose result of 4300 the cache must show. Finally it replaces the file the way another process would, by writing a sibling file and renaming it over the total, and expects that value too. However the cache decides whether to reread, it must catch all of these.

Errors need care at the edges. With no file at all, the first cached read must agree with Read_Total_Sum. A corrupt file, here two bytes, must throw File_Error, and it must throw again on the second read, so a bad read is not stored as if it were good. After a valid write the cache recovers. The one place it may differ from the plain read is a file removed after a value was seen: the cached read returns the last value, 7. I state that in the assertion message so the intent is plain. The test pins the directory first, so every File(first_) path is the one the cache reads.

While here, I am tidying the concurrent test. Each round now calls current_path twice, writing into first_, removing the file in second_ and checking second_ at the end. I want it to write, remove and check File(first_) without changing directory. This assumes the fixture's setup already makes first_ the directory the total file is written to. That still needs a look, because if it does not, Write_Total_Sum(0) and the final Content check would point at different places. I am also splitting the thread body into an explicit if/else: the reader loops until the writers are done, and each writer does its adds. The old single loop, guarded by k < writers, did the same thing but was harder to read.

With the directory changes gone, the unistd.h include probably has no remaining use and can go. I will confirm this by building. The new include of nk-shared-cache.hpp goes beside nk-shared.hpp.